The firmware upgrade dialog refuses firmware paths longer than 255 characters and tells the user the limit is 255. Uploads work with any path the system can open, so the console should accept the same lengths as the command-line tool. Its message should report the real limit.

Today the shared header sets kUploadPathMax to 255, described as the console's own limit for the path its pages show and keep. The command-line upload_file_problem passes its own longer limit instead: 259 on Windows, PATH_MAX - 1 elsewhere. CUpgrade::FirmwareProblem calls check_upload_file with the default. For kUploadPathTooLong it returns a hardcoded "最多255个字符". So the console rejects paths the link can actually handle. The link announces the whole path and streams from the file it opened.

I'm making the shared default the system limit: 259 on Windows, 4095 otherwise. The command-line caller then drops its private copy and uses the default. In FirmwareProblem, the message takes c.max_path through arg() instead of a literal, so the text can't drift from the check. I should still confirm that the console pages really show and keep paths that long. A test should feed a path one character over kUploadPathMax and check that the message names that limit. It should also check that a path of exactly the limit passes the length check.